The server demo-books test fixture always copies the demo books straight into the root of its temporary copy. Some tests need the books to live in a sub-folder, such as one with a Japanese name, so that path handling with non-ASCII folders gets exercised. The fixture should allow that.

Today ServerDemoBooksTest::SetUpTestSuite calls CopyDemoBooks(*root), and DataRoot returns *root / "norvel" / "vadadorozor". The books location is fixed to the temporary root. A derived suite has no way to put them under a named sub-folder. I want a static, settable folder name that both the copy and DataRoot respect. A function-local static std::string returned by reference works for this. A derived suite can assign it in its own SetUpTestSuite before calling the base one, and the header comment says exactly that. When it is empty, joining an empty path component should probably leave the path unchanged, so existing suites behave as before.

Because SystemFolder, and Pristine's source, go through DataRoot, they follow the sub-folder automatically. What I still need to check is whether anything else builds paths from *root directly rather than through DataRoot. Resetting the string after a suite also needs a look, since the static persists across suites. A test should run the fixture with a Japanese sub-folder and confirm the books open from there.